The shared settings file can hold content that the app mishandles when it reads it. A stored value written as markup, with elements that follow text (a nested element, or a long attribute list), crashes the app when the file is opened or saved. This includes files the framework's own properties writer produced. Two kinds of hostile file also need to be set aside quickly on every read: hundreds of thousands of distinct attribute names, and an attribute the framework would decode into a huge block. Such values should load, keep their exact text, and survive a rewrite.

Today a settings file already goes through a gate before the framework parses it. A file the gate refuses is copied aside as the broken copy, and the existing hostile-file test checks this for bad bytes, cut-short characters, deep nesting and entity doctypes, each within a time bound on every read. Two inputs slip past that gate. The first is a document full of distinct attribute names, fifty to an element, about 391,000 in three megabytes. The framework's reader files each name in a sorted pool, so the work grows far beyond the size of the file. The second is an attribute named with a "base64:" prefix, which the framework's tree reader decodes into a block of whatever size the value names. "1000000000." means a gigabyte. The gate probably needs a cap on attributes per element and in the whole document, a cap on element count, and a refusal of that attribute prefix. The gate's own tests and the plugin state tests carry the details. Here I only add the two documents to the table, so the shared settings path is held to the same promise: kept aside, in bounded time.

The crash is a separate problem. When a VALUE element holds markup and not a val attribute, the framework's properties reader turns the child element back into a string with its one-line writer. For an element that follows text and holds child elements, or more attributes than fit its wrap length, that writer reads a null line ending and crashes. A file can hold exactly that. A hand-edited file can, and so can one the framework's own PropertiesFile::save wrote, because it stores a value that parses as XML as indented markup.

Making the gate refuse such files would be the easy fix, but it is wrong. These are legitimate files, and refusing them would throw away the user's other settings. So the fix is to read them without ever calling that writer. I'll write a one-line serializer of our own that matches the framework's text, without a declaration, escaping characters as it does and keeping line feeds raw in text but as references in attributes. That way values that already load keep reading the same. Every path that rebuilds the user settings from the file must use it: opening, the reread before a write, and the reread before the delayed save that runs when the last holder lets go.

The edge cases are the three read paths and the two origins of the file. A value can be hand-written inline after text, or produced by the framework's writer with its indentation. The expected text is the same either way: the exact string that was set. For the framework-written case I delete the file first, because the framework's PropertiesFile would otherwise load the existing file before it writes.

The new test loops over four cases and the three reads. Each round opens the instance and checks that getValue("k") returns the original string and that showTooltips reads false. Then it writes through setValue, or changes a key directly on getUserSettings so the delayed save fires when the scope ends. After that it checks that no broken copy exists. On the write paths it also checks that the stored value is now a plain attribute equal to the original, and that checkForUpdates is "0". A fresh instance must read the same value again.

What the test has to pin down is no crash, no file set aside, the value read back byte for byte as stored, and values preserved across a rewrite. The hostile-file additions pin down that both new document kinds are set aside within the bound on every read.